Searching byte-wide text for a single character is fast only when the character is ASCII and is not a letter, or when the search is case-sensitive. The most common case is a case-insensitive search for one letter, and that case, along with any search for a Latin-1 character above 0x7F, falls through to the general, slower search. I want every single-character search whose character fits in a byte to take the quick path, with case folding still correct, and results unchanged. Comparing keys case-insensitively should also be cheap when the bytes already match exactly.

Today both `first_match` and `Engine::search` ask `plain_byte` whether the key can be searched as a raw byte. It accepts a character, or text of length one, only if the code point is below 0x80 and the search is not folding a letter. Anything else returns -1 and goes on to the general character or text search. That rule exists because `byte_at` is a plain `memchr` and knows nothing about case. So a folded search for 'a', which is probably the commonest target of all, skips the fast path. So does any Latin-1 byte like é, even under a strict comparison, where `memchr` would be exactly right.

The gap is in how the work is split, not in any missing capability. The string module already keeps per-byte fold tables (`g_byte_folds`, with `alone`, `pairs_only` and `partner`) and folded byte scanning. What it lacks is a single-byte entry point, so I'm adding `string::find_byte`. It runs `memchr` when not folding or when the byte folds to nothing else. It uses `find_either` on the byte and its partner when every fold is a simple pair. Otherwise it falls back to `scan_bytes_folded` with a one-byte key. Keeping that logic in the string module means the engine doesn't grow a second copy of the Latin-1 fold rules that could drift from the one the searches already compare by.

On the engine side, `plain_byte` becomes `byte_key`. It only asks whether the key is one character that fits in a byte (c <= 0xFF) and hands that byte back. The decision about folding moves into `byte_at`, which now takes `fold`. An ASCII byte that is not a letter still goes straight to `memchr` inline, so the old fast case costs nothing extra. A letter under fold, or any byte at 0x80 or above, goes to `find_byte`. Both callers shrink to a single test, and `*len = 1` is set the same way as before. The `from > last` guard still returns -1 on an empty range, both inline and inside `find_byte`.

Separately, in `units_match`, the byte-wide-on-both-sides shortcut ran only when not folding. If the bytes are identical, they are identical folded too. So I'm trying `memcmp` first whenever both units are 1: equal bytes return true at once. Unequal bytes return false without folding, and with folding they drop into the per-character loop as before. That loop also still covers mixed unit widths.

Edge cases I'm watching: a key above 0xFF makes `byte_key` return false, so it keeps its old route through the general search, and any folding to a byte-range character is left to that code. `byte_key` writes the truncated byte before reporting the range, but callers only use it when the result is true. A strict search for a high byte now uses `memchr` via `find_byte`, and under fold the high byte's behaviour depends on how the fold tables classify it. The `last` bound passed in is still `std::min(last, tail - 1)` or `tail - 1`, the same as before.

Tests should cover:
- A folded search for 'a' that finds 'A' first, and the reverse.
- A strict search for 'a' that skips 'A'.
- A folded search for a Latin-1 letter that finds its other case, and a strict one that doesn't.
- A non-letter ASCII byte under fold.
- Text keys of length one behaving like characters.
- A key above 0xFF still matching through the slower path.
- An empty range returning -1.
- `units_match` returning true under fold for identical bytes and for case-differing ones, and false for genuinely different text.